Recovery today only works through filesystem metadata. When an image has no recognizable filesystem, or its metadata is gone, the tool finds nothing, and the error does not tell the user what to try next. We want a deep mode, selected with `--mode deep`, that finds files by their content signatures. It should work for both `scan` and `recover`, and users should be able to narrow it by file category (`--types`) or by extension (`--ext`). A quick scan of an unrecognized image should fail clearly and suggest deep mode. A quick scan of ext4 should succeed and simply report that nothing was found.

Right now the CLI tests around `Probe` cover only metadata-driven behaviour. I infer that `scan` and `recover` go through a filesystem engine and have nowhere to go when no filesystem is detected. For a user holding a raw dump or a wiped partition, that is exactly the case where recovery matters most. I want a second mode that ignores the filesystem and walks the image sector by sector, carving files by their headers. It has to use the same listing and copying paths the quick mode uses, so the output formats stay consistent.

For naming, carved files have no original names, so I name each one after the sector where it starts plus the detected extension, such as `<sector>.jpg`. The JSON listing reports the engine as `"Signature"`. Timestamps are unknown, so `created` is emitted as `null` rather than an invented value. On recovery, files go into per-category folders like `photo` and `document`, and the summary line keeps the existing "recovered N of M files" wording. I keep the filters at the user's level of thinking. `--types` takes category names and rejects unknown ones such as `music` with the usage exit code. `--ext` matches extensions case-insensitively, so `DOCX` selects `.docx` and nothing lands in `photo`.

The end of each carved file is the subtle part. In the fixture image I pad each file to a sector boundary and add one extra zero sector. That means the carver cannot simply run to the next header. It has to find the real end of a JPEG and of a ZIP-based docx, because the recovered bytes must equal the fixture exactly, with no trailing padding. The leading four zero sectors make sure the reported sector numbers are nonzero and actually computed.

Quick mode also needs two behaviours settled. A megabyte of zeros has no filesystem, so `scan` should return the source-error exit code with a message that mentions `--mode deep`, instead of failing silently or reporting an empty result. An ext4 image is a recognized filesystem. Probably there is no quick recovery support for it, so it should exit OK and print "0 files found" rather than being treated as unknown. The engine selection and the error text in the CLI source still need a look to confirm where this distinction belongs.

The tests should pin down several things. They should check the exact carved names and the engine and null-timestamp fields in JSON. They should check that recovered files match the fixtures byte for byte in the right category folders. They should also check the recover summary count, the case-insensitive extension filter, and the usage error for an unknown type. Finally, they should check the quick-mode error hint on an unrecognized image and the clean empty result on ext4.